In the account-table dialog's grid, typing into a cell and pressing Enter or Tab from the open editor does not reliably apply the cell rules: the entry above is not repeated into a "+", and an account code is not normalised. A cell left by mouse click after typing is not checked at all. The sheet, totals and category grids elsewhere should now behave the same way. Any cell the user types into should get its rules however it is left. In view mode, Enter should still only move on. Only OK or a double click should confirm.

Today the dialog installs an event filter on the grid itself. On an Enter or Tab key press, it reads the current row and column from m_sg. In edit mode it runs report::RipetiCellaSg on the current cell and, for the code column, calls codiceInRiga with NormalizzaCodice. Then, on Enter, it moves to the next column, or to column 0 of the next row. The trouble is that the filter sees key presses reaching the table, not those handled by an open cell editor. So Enter typed while editing probably bypasses the rules, and leaving a typed cell by mouse click never reaches them.

Other dialogs in the project are moving onto a shared grid, base::ui::GrigliaModificabile. It reports every cell left through a regole callback, with how it ended (Invio, Tab or Altrove) and whether it changed, and it picks the next cell on Enter through dopoInvio. I'll use it here rather than patch the filter to also watch the editor. That is what TabellaRiepilogo in the sheet dialog tried to do by hand, and it is being removed. One shared mechanism keeps the grids consistent.

The rules move into a new lasciaCella method. The cell left may no longer be the current one by the time the callback runs. So instead of RipetiCellaSg on the current cell, I pass explicit coordinates to RipetiCellaJvSgRC. For the row I add m_sg->fixedRows() to the model row, and I use the model column as is, which matches the old code's use of m_sg->col() against TabCodice. The rules run only in edit mode, and for a cell left "Altrove" only when it was changed. Enter and Tab always run them, as the old filter did. The callback returns true, so leaving is never refused.

Navigation moves into dopoInvio: the next column, and from the last column, column 0 of the next row. On the last row that index is invalid; the old code simply stayed put. I need to check how GrigliaModificabile treats an invalid target. To keep Enter moving in view mode instead of confirming, I set tastiInSolaLettura. The double-click connection stays as the way to accept. The remaining eventFilter keeps its earlier branch, ending in BitBtn1Click, and now just defers to QDialog otherwise. I should confirm that branch does not depend on key events from the grid, now that the filter is no longer installed on it.

Tests should pin down several cases. Typing a code in an open editor and pressing Enter normalises it. Typing "+" and pressing Tab repeats the entry above. Typing a cell and clicking elsewhere applies the rules, while clicking away from an untouched cell changes nothing. In view mode, Enter moves across without editing or closing the dialog. Enter in the last column wraps to column 0 of the next row.